The camera-road benchmark does not compare like with like. Its header says the synthetic camera produces 1280x720 and that neither side converts frames, so ffmpeg is fed testsrc2 at 1280x720 directly. In practice the recorder captures at the camera's best preset and its encoder downscales to the streamed size. That means our side does scaling work that ffmpeg never does. The stream orientation setting is also wrong, which makes our side turn frames. The benchmark should give both sides the same workload: the same capture size, the same scaling and no rotation. The header should describe this accurately.

Right now the benchmark drives KNRecorder with settings from roadSettings(): 1280x720 at 30 fps, not inverted, with the orientation set to KNVideoOrientationLandscapeLeft. ffmpegArgs builds an ffmpeg command whose lavfi testsrc2 source is sized from kWidth and kHeight, so ffmpeg encodes 1280x720 pictures straight from the generator. The header comment says ours uses the camera's NV12 and that neither side converts. That claim is what makes the comparison fair, and it is false.

There are two causes. First, the recorder captures at the synthetic back camera's best preset, 1920x1080, and its encoder scales down to 1280x720 with a bilinear filter. Our timings therefore include a scale that ffmpeg never pays for. Second, LandscapeLeft does not match the sensor's native landscape orientation, so frames are turned before encoding. LandscapeRight keeps the sensor's own orientation and removes that turn. I infer this from how the recorder maps orientations, and I should confirm it in the orientation code before relying on it.

I can balance the workload in two ways. I could make our side skip the scale by asking for a capture preset of 1280x720. Or I could make ffmpeg do the same scale we do. Changing the capture would bench a configuration real users don't hit, because the recorder picks the best preset. So I'll match ffmpeg to us. testsrc2 will generate at 1920x1080, held in a named constant kCaptureSize with a note that it is the synthetic back camera's best preset. A -vf scale to kWidth by kHeight with flags=bilinear will then mirror our encoder's filter. The output size stays 1280x720 on both sides, so bit rate, GOP and x264 parameters remain comparable.

The scale filter belongs in the encode vector, not in the shared input arguments. The early-return branch for an empty url only encodes into the null muxer, and I need to check whether it reuses the encode options. If that branch builds its own output arguments, the null-muxer run would skip the scale, and the baseline would differ from the FLV run. I'll read that branch and make sure both paths scale. One thing is left unmatched on purpose: testsrc2 gives planar YUV while the camera gives NV12, so pixel layout still differs slightly. Even so, neither side adds a colour conversion beyond what the scaler itself does.

kCaptureSize is a literal string and is not derived from the camera. If the synthetic camera's best preset ever changes, this benchmark will quietly go out of balance. The comment next to the constant is the only guard, so I'll word it clearly. The header comment also needs rewriting: it should say that capture is 1920x1080, that both sides scale bilinearly to 1280x720, and that no frame is turned on our side.

To verify, I'd check that the recorder's stream really is 1280x720 landscape, with no rotation step, under LandscapeRight. I'd also confirm that ffmpeg's output has the same dimensions, for example by probing what reaches the local nginx. I'd watch that ffmpeg's argument list puts -vf before -c:v in the output options, so it applies to the video stream. A quick sanity run of ffmpegArgs in its null mode should show the scale filter accepted and the expected frame count for the given seconds.